When the virtual file system fails (corrupt directory or root data, broken cluster chains, bad paths, out of space, the read-only program image), it raises the same generic file exception as any host file error. Callers can't tell a damaged or misused container from an ordinary I/O failure. Every virtual FS failure should be reported as its own identifiable error, keeping the existing messages.

Right now every failure site in the virtual FS, including directory parsing, root lookup, header verification, cluster allocation, chain records, path validation, file reads and writes, and the read-only memory stream, calls DvkThrow(CExceptionFile, ...). So what reaches the caller looks exactly like a host stream error. Two places make the blur worse. One is the directory loader's catch (CExceptionFile const &), which turns any failure into "Could not open directory file". The other is the allocation path, which catches CExceptionFile, sets mp_bFailed and reports "Out of space". I'll route every one of these throws through a single virtual-FS throw helper with the same message text. Keeping each site as one call means the error kind is decided in one place, and no site has to spell out a type.

The main risk is those existing catch clauses. They are meant to catch failures of the underlying stream. If the new error does not derive from CExceptionFile, anything thrown by virtual FS code inside those try blocks would slip past them. If it does derive from it, they keep catching it. I still need to check how the helper's type relates to CExceptionFile, and what each guarded block calls. Messages stay byte-for-byte the same. A test should trigger several paths: a bad root header digest, a "//" path, a read past end of file, and a write to the program's read-only image. For each, it should assert the new error kind and the unchanged message, and probably also that catching CExceptionFile still sees them.